The publisher end-to-end tests check the event codes rtos_sim receives, but they count everything, including what happens after the SIGTERM stop. A stop that lands during a write aborts it and starts a reconnection (code 39) by design. Slow sanitizer builds or loaded machines make this likely, so the tests fail spuriously. The tests should judge only the events that came before the stop.

Today the test helper offers `codes()`, which parses every event line rtos_sim has logged and returns each "code" in order. The tests assert on that whole list, for example that code 39 occurs zero times, or that a strict ordering of codes holds. A reconnection triggered by the stop itself then breaks those checks. rtos_sim already stamps each event with "t_ms", so I can filter on that instead of guessing a settle delay or allowing a trailing 39, which could hide a real reconnection.

I'll add `codes_before(wall_ms)` to RtosSim. It keeps the codes whose "t_ms" is strictly less than the given time. I'll also add a free `wall_ms()` that reads gettimeofday in milliseconds, on the same clock rtos_sim stamps with. The fixtures record that time just before sending SIGTERM and use the filtered list in their assertions. The cutoff has millisecond resolution, so an event in the same millisecond as the stop is dropped. That is the conservative side. The tests should show that a late 39 no longer fails the check, and that the ordering checks still pass.